After Save All, the window gives no lasting sign that the stamps were written or where they went. It should show, under the stamps list, how many stamps were just saved and to which output folder. It should also offer a way to open that folder in the file manager, so users can check their files straight away.

Today buildStampsPanel stacks the stamp count label and then the output folder bar in the stamps column. onSaveAllClicked calls output::SaveAll, bumps saveGeneration_ and refreshes, but it throws away the outcome. So the panel never reflects a finished save. I'm adding a small widget right after stampCountLabel_ in the same column and keeping a pointer in savedNotice_ so the save handler can reach it. It is a child of stampsArea_, like its neighbours.

In onSaveAllClicked I keep the SaveAll result. Only on SaveAllResult::Saved do I show the notice; otherwise it hides, so a stale message never lingers after a cancelled or failed save. The count has to leave out frames already marked fnSavedSeparately. I have to count those before calling SaveAll, since saving probably changes nameinfo.

The window test should check several things after a full session: that the "savedNotice" widget is visible, and that its label reads "12 stamps saved to" plus the output folder. It should also check that clicking "openFolderButton" asks the file URL handler to open that folder exactly once.